The list-loading guard and the three-way result of a list load are defined inside the list-document helpers shared by the Harvest Control List and RSS channel readers. Any other code that wants to refuse a second list load, or to report how a load ended, has to pull in those reader-specific helpers. The guard and the outcome belong with the command state they act on. They should live beside it and be usable without the list-document module. Loading behaviour, refusal messages and results should stay exactly as they are.

At present the ListDocuments namespace declares LoadGuard and LoadOutcome, and its header only forward-declares CommandState. The guard checks commands.listLoading. If a load is already running, it bumps listLoadRefusals and shows "Already loading another list. Please wait" from the second refusal on. Otherwise it takes the flag, clears it on destruction, and resets the refusal count in finished(). So the guard is really about CommandState. Keeping it in the list-document helpers ties the command layer's own bookkeeping to the HCL and RSS readers.

I will move both into the CommandState header, named ListLoadGuard and ListLoadOutcome so they read clearly outside a namespace. ListLoadGuard holds a CommandState& declared above the struct, so a forward declaration of CommandState is needed there. The header that declares openListDocument now includes the CommandState header in place of its forward declaration, because openListDocument returns ListLoadOutcome.

The guard's method bodies leave the list-documents source. They probably go into the CommandState source file, which still needs checking for MsgBox being available there. loadHCL and loadRSSChannel drop their using-declarations and spell ListLoadOutcome and ListLoadGuard directly. Their header declarations change too, and any other callers comparing against the old enum need a look. A test should confirm three things. A second concurrent load is refused silently the first time and with the message afterwards. The flag is released when the guard goes out of scope. finished() resets the refusal count.